Zeroing the per-load result tables at the start of every calculation is costly, roughly as costly as a whole small analysis. It is being dropped, so each solution step must leave its own rows correct. Today the point-force solution may leave an earlier analysis's values in a row it skips, or in a row it fails partway through. Either way a calculation could show stale results.

At present SolvePointForce returns early on an invalid support case. After that it reads the beam and then loads P. Only when P is zero does it clear the ForceWork row before returning. When P is non-zero, it writes M, V and the rest itself. That was fine while the tables were wiped before every analysis. Once the wipe goes, the row is exposed in two ways. If ReadBeam or anything later throws, the row keeps values from an earlier analysis. On the zero path the clear only happens because of that specific branch.

So I clear the whole row first, right after the support-case check and before ReadBeam, so that nothing can fail ahead of it. The zero-P branch then just returns. SolvePointMoment needs the same shape, and so does StoreRow for the plane rows. The invalid-support-case early return still writes nothing, so SolveAndStoreAll has to clear those rows itself. On a throw it also has to clear the rows of the steps it never reached. A test should run a heavily loaded member, then an end-force run, a failure at the first solution, a failure partway through the point forces and a run with fewer stations. Each time, it should compare the tables with those from a fresh calculation of the same project.